Opening a hit in the external editor only works from a path string. For a member of an archive, the shown notation (archive path, "//", member) has to be parsed back, and that is ambiguous when a folder on disk itself contains "//". The editor should know where the entry really lives.

Today TEditorPlace holds only the path bytes, the line and the column. For a member of an archive the opener can only go by the shown path in member notation, and a notation string cannot tell a real folder named with "//" apart from an archive boundary. Elsewhere, hits and result rows now carry a TEntryLocation (the folder and name on disk plus each level inside archives). The member-copy helpers also take that location and the run's document limits. So the editor place should carry the same thing instead of leaving the opener to split strings.

I am keeping path as the file the editor actually opens. For an entry on disk that is the entry itself. For a member it is the read-only extracted copy, and entry records where the copy came from. I add entry as a plain value member, so existing initialisers that set only path, line and column still compile. The code that builds a TEditorPlace from a row's Location() probably still needs updating, along with the places that choose between the copy and the document text. A test should cover a folder on disk whose name contains "//": the place's entry must report IsMember() false, and the path must stay the exact shown bytes.